Several source files each carry their own private copy of ASCII lowercasing, case-insensitive comparison and percent-decoding helpers. These copies are close to identical but differ in small ways. One shared, consistent set of helpers is wanted, so that behaviour cannot drift apart and fixes only need to land once.

In the firewall rules file, a file-local `lowerASCII(std::string_view)` copies the text and maps 'A'–'Z' to lowercase. Its only caller in the hunks is `windowsRuleMissing`, which lowercases PowerShell output before searching for "no rules match the specified criteria" and "no rules match". The desktop proxy has a byte-for-byte equivalent. The strings, firewall and server code each define their own char-level lower/upper helpers, and the test writer uses `std::tolower`, which is locale-dependent. A shared ASCII header removes that duplication. I delete the local helper here and call the common string-lowering function in its place.

The behaviour has to stay exactly the same: only 'A'–'Z' are mapped, and bytes at 0x80 and above pass through unchanged. Otherwise, non-ASCII output could match differently. The header has to be included next to the existing strings.h include. A test should confirm that mixed-case "No Rules Match" is still recognised as a missing rule, and that text which contains neither phrase is not.